The main window's animation control panel has only the play, loop and stop buttons. There is no strip of frames showing where the active frame is, and no way to reorder frames by dragging them. The panel should carry a frame timeline. It should show the active frame with its marker and show the frame being played in green during playback. Dragging a frame with Alt held should move it to a new position, and Ctrl+Z should take that move back. This matters because arranging an animation now means going through menus blind, and undo has to cover edits made this way like any other edit.

The playback UI tests now cover the transport buttons and the audio back end, including a WAV file from ffmpeg and a bad file that must report an error. Nothing in the main form shows the frames themselves. I am adding a timeline widget to the animation control panel, just after the loop-forward button. The playback object owns it and exposes it through `getTimeLine()`. It follows the current project through an app event handler that calls `refreshFromProject()`. It forwards its commands to the form, apart from reversing frames, which the playback object handles itself. What I need here is end-to-end proof that the timeline works inside the real form, not just in isolation.

The first test checks a drag round trip. I set the active frame to 2, call `redraw()`, and read the geometry from the widget's interaction object. Before relying on frame box 5, I assert there are at least six frame boxes. Comparing the pixel at the top centre of box 2 against `activeFrameColor()` pins down that the active marker is drawn around the box, not inside it. To detect a reorder, I record pixel (0,0) of each frame's indexed-colour plane in the current layer. This assumes the prepared picture gives frames distinct values there. I still need to confirm that `prepare(false)` fills them that way, or the before and after orders could be equal no matter what happens.

For the drag I press with Alt at box 2 and then step the cursor in 6-pixel moves to box 5. I build the move events by hand and send them with `QApplication::sendEvent`, so each one carries the held left button and the Alt modifier. I am not relying on `QTest::mouseMove`, because as far as I know it does not report pressed buttons dependably. Checking `isDragging()` before the release makes sure the gesture really became a drag and not a click. After the release the order must differ. A Ctrl+Z sent to the form, not to the widget, must then restore the original order. That proves the move went through the operation history and the normal undo shortcut.

The second test checks the played-frame colour. The cleanest way to observe playback is from inside it. I start a play mode with the 4 key and schedule a single-shot timer after 300 ms. In that timer I read `getPlaybackFrame()`, sample the played frame's box just inside its border, at 3 pixels in from the left and top to stay clear of the frame number, and press Escape to end playback. The keyClick probably blocks until playback stops, which is why the timer does the sampling and the stop. I assert that the played frame is above zero, so that a timer that never fired, or a playback that never started, fails clearly instead of comparing an empty colour.

One case to watch is the timing. At 300 ms the timeline must already have been redrawn for the current frame. Since playback presumably posts UI updates that the event handler turns into `updateFromProject`, the image should match the frame the project reports. I am also sampling the live image right after reading the frame, in the same callback, so they cannot drift apart.

Alongside these tests, the test file needs the QMouseEvent and vector includes plus the timeline header. The small helper that collects the frame order lives as a free function next to the tests. The playback destructor has to remove its event handler from the queue, so that tearing the form down between tests does not leave a dangling handler behind.